The stratified tail computation gives wrong or missing p-values when the statistic S takes values near 2^63. Near there a double cannot tell neighbouring values apart; its spacing reaches 2,048. As a result, deviations from the mean are off by that much, and a step of a few tables in the edge search can leave x where it was. The search also moves only one standard deviation per step while it is still short of the mode, so it can run out of iterations when the mode is thousands of standard deviations away. When that happens it still reports a result. The search should find the counted edge reliably, and report too-wide rather than a wrong value when it cannot close.

Today `Stratified::Build` stores `d->mean` as an absolute double, `Count(d->first + top) + mean`. Every consumer then works in absolute doubles. `Centred` guesses the next tilt from `Count(x) - from.mean`. `Tails` starts from `2 * d->mean - Count(s_) - ...`, and its Newton step uses `Count(x) - dist.mean`. Its `clamp_to` takes an absolute double position and ceils or floors it against `Count(not_counted)` and `Count(end)`. Near 2^63 each of these loses the integer part. Subtracting two nearly equal doubles leaves an error of up to 2,048 tables. Adding a small Newton step to `Count(x)` can round back to x itself, so the search stalls or lands on the wrong side of `not_counted`.

The remedy is to keep the large part exact. `Distribution` gains `top`, the exact S at the largest term, as an integer, and `mean` becomes the mean less `top`. A small `Deviation(d, x)` returns `Signed(x, d.top) - d.mean`. The integer difference is taken before anything becomes a double, so only the small fractional mean is rounded. I prefer this to switching to long double or DD throughout. The distances involved are small, and only the reference point is huge, so one exact subtraction fixes every use. Any other reader of `d.mean` in the project now gets a relative value, and still needs a look to check it expects that.

`clamp_to` changes shape for the same reason. It now takes a starting table and an offset, and it measures everything as a distance from `not_counted`: `ahead` is that distance, `room` is the count of tables up to `end`. The result is `not_counted` plus or minus some k between 1 and `room`. Any step of a table or more therefore moves x even at 2^63. If `ahead` is NaN or not above 1, k stays 1, the table just beyond `not_counted`. `room == 0` cannot really arise, because `not_counted == end` returns earlier, but it is handled anyway.

A second problem is reach. When the slope still points towards `far`, the loop is short of the mode, and it steps exactly one sd. If s sits far in its tail, the variance at its tilt can be tiny next to the variance at psi = 1, so the mode may be thousands of sd away. With 200 iterations the loop never gets there. I will keep a `stride` that starts at one sd and doubles on each further step short of the mode, and resets to zero on a proper Newton step. This reaches any distance in logarithmically many steps, and the Newton steps still refine near the edge.

The loop can still exhaust its iterations without closing. Today it then falls through and reports whatever it has. After the loop I will check for closure. With a counted table, `counted_at` must be the neighbour of `not_counted`. With none counted, `not_counted` must have reached `end`. Otherwise I set `status_` to `StrataStatus::kTooWide` and return. No value is better than a wrong one.

Tests should pin several cases. First, a case with S near 2^63 whose tail p-value matches one computed at small S by shifting offsets, or a brute-force sum. Second, a case where s lies far in its tail and the mode is many sd away, which must now converge. Third, a case that cannot close within the iterations, which must report kTooWide rather than a number. A check that `Centred`'s tilt guess is unchanged at ordinary magnitudes would also help.